A library set cannot read or write the compiled script code of its part records, and it has no way to wipe that code. Callers want three things. They want to fetch a copy of the compiled code for a record and script type. They want to store code tagged with the part's current ancestry, so that code compiled under a different ancestry is ignored later. They want to clear all codes. Sets that share one code container must also stay consistent when another set changes it.

Right now the set has typed hierarchy printing and cache queries, but no public entry point for compiled script code. It is also not reacting to changes in the shared script code container. I'll add GetSymbolPscBinCode, SetSymbolPscBinCode and ClearAllPscBinCodes. Script types run 1 to 6, and anything else returns ErrBadIndex. When the container for the cache folder could not be made, the set works without one and these calls return ErrNoCodeContainer. Get hands back a new handle that the caller owns. It returns ErrBadIndex for a bad record index or a part with no code, and ErrParameter for a null out-pointer. Set copies the caller's handle rather than taking it over, and stamps the copy with the part's current ancestry path. On Get, if the stored ancestry no longer matches, the code is dropped and the call returns 0 with a null handle, so a reparented part never runs stale code.

Because several sets share one container, I'll override BinCodeAdded, BinCodeRemoved and BinCodesCleared as protected listeners. They forget cached code indices that no longer name a code, and they skip events this set raised itself, so a set does not undo its own bookkeeping. Clear takes out codes for every sharing set, which is why the listeners matter. Tests need a controllable clock, which the DateTimeManager time source hook provides. They should cover the bad script type, the missing container, ancestry-mismatch dropping, copying semantics on both sides, and a second set seeing a clear or removal.